When a view edits a level or is dragged past its edge, the editor window has to react. Before a level change it should save an undo step. After the change it should mark the content as changed. A drag past an edge should move the view by one eighth of its width, and it must never go before the start. This path needs a test so that undo, the unsaved-changes state and edge-scrolling keep working.

The views do not act on the editor themselves. They report to the editor window, and the window's message handling is what reaches the editor. Nothing probably pins that routing down today, so a dropped or misrouted report could go unnoticed. The visible symptom would be undo missing after a key level edit, or the document not flagged as changed. I'll exercise it through the window, using SendMessage with kMsgViewEvent and kMsgScroll, rather than calling the editor directly, because the window dispatch is the part at risk. Whether the handler already does all of this or still needs work in the window code is something I still have to check.

The test loads a ramp wave of 8000 samples and sets two keys, the second at time 1000, so there is something to undo. It asserts CouldUndo is 0 before kEventLevelAboutToChange and 1 after. It asserts IsChanged is 0 before kEventLevelChanged and 1 after. For scrolling I use a view range of 1600 starting at 1600, so an eighth is 200. Code 7 moves forward to 1800, and two steps of code 6 move back to 1400. Then, with the view at 0, code 6 must hold the start at 0. That is the edge case where naive subtraction would go negative.